The header comments in the blur comparison test promise coverage that the suite does not deliver. One says camera-window tests run this comparison over the platform's surfaces. Another says the layout's block average is pinned by its own test, but the divide-table test now checks only the smallest and largest tables. The comments should describe only what this file checks, and stay short, so readers do not assume coverage that does not exist.

The test compares the blur over in-memory `FakeSurface` objects with `ReferenceBlur`, pixel by pixel, for every format in `kFormats`, each z depth and both row orders. Its comments also make claims about other tests. The file header says camera-window tests run it over the platform's surfaces. The `ReferenceBlur` comment says windows are averaged by the layout's block average, "which its own test pins". The divide-table test is being narrowed to the 3 and 195 tables, so the word "pins" now overstates it. I also can't vouch for the camera-window claim from this file, so it probably needs checking rather than repeating. The simplest fix is to drop both claims and leave each comment describing only what happens in this file.

While editing, I'm tightening the long comments on `FakeSurface` and `ExpectReferenceBlur` to one line each. They still have to say the same things. For `FakeSurface`: padded rows, either row order, guard bytes, and one lock, unlock or attachment lookup that can be made to fail. For `ExpectReferenceBlur`: the blur matches the reference, changes nothing else and leaves nothing locked. The comment giving the table-level window sizes and the above-13 rule stays, because it documents the reference itself. No code changes, so the assertions and formats are unchanged. If exhaustive checking of every divide table matters, that belongs in the divide-table test, not in a comment here.